Playing the game with a screen reader is still hard. The playfield never takes the keyboard focus as a place on the board, so the reader cannot follow the carried piece as it is taken up, moved or turned. It also cannot say whether the piece fits where it hangs. The status line's news, such as a new piece or a new level, is only spoken when the reader happens to look at the status bar, so most of it goes unheard. On top of that, the clock ticking down chatters constantly. A blind player should hear the cell under the piece and the news as they happen.

Today the accessible panel for the playfield has the board, piece, level, score, time and a status bar. After each move, Announce sends NameChanged for every cell that changed, for the piece, level and score, and for the status label when there is something to say. It also sends a value change for the time whenever the time left or the limit moves. Nothing says where the player is on the board. None of the cells reports a state, so a reader has no focused cell to stand on. A NameChanged on a status bar is also something most readers ignore unless the user is already reading it.

I start with focus. The playfield box gets a strong focus policy, and each cell becomes focusable. A cell reports focused when the box has the keys and the cell is the board's "current" one. The current cell is the one under the carried piece's middle, which the reading now exposes as CarriedCell, or -1 when nothing is carried or the game is paused or over. It starts at the board's middle. When no piece is carried it stays where it last was, so the reader does not jump about. In Announce I compare CarriedCell with current and with a flag saying whether current was following a piece. If the piece was just taken up on the very cell that was already current, the focus is still announced afresh. I send the Focus event after the cells' NameChanged, so the reader hears the updated name, which now ends with whether the piece fits. I send it only while the box has focus. When the box gains focus, a zero-delay timer sends focus to the current cell, so that it lands after the widget's own focus notification.

For the news I keep the status bar but add a second label with the Notification role. It speaks the same words and gets an ObjectShow event, which readers speak wherever the focus is. It is cheaper than inventing a live-region scheme, and it keeps the status bar for anyone who reads it directly. The two labels both have no text function. That means the old test for the announcements description, "text_ is nullptr", would now also hit the notice, so the test has to key on the StatusBar role instead.

I drop the per-tick time value change, and the Time flag goes from TChanges with it. A reader announcing every second would talk over the piece and the news. The time label can still be read on demand, probably enough.

Other pieces have to move together. The keyboard handler should let keypad keys through to the reader while it is active, since they are its review commands. The reading gains the piece's Shape and a spoken "next piece" line. The cell text gains the fits or no-fit suffix. The header needs the new FocusCurrentCell declaration.

A test should pin several things. Taking up, moving and turning a piece each fire one Focus on the cell under its middle, and putting it down fires none. Pausing leaves the current cell unchanged. No Focus event goes out while the box lacks the keys. Each Said reaches both the status bar's name and a notification show. Only the StatusBar label carries the announcements description. I also want a check that the new single-index Cell overload resolves a board index to the same cell that BoardIndex(column, row) names. The cells are stored by row times the board size plus column, so the order of the division and modulo has to agree with BoardIndex.